Stopping a training run can take far too long when walks are very long. Training a walk runs from its first position to its last without looking at whether a stop has been requested. One walk of millions of nodes can therefore keep a worker busy long after the user asks to stop. The wait scales with walk length, not with the few milliseconds a user would expect. A stop request should end a walk's training soon after it is raised, leaving the walk partly trained. Callers that never ask to stop should see no change in behaviour and no measurable slowdown.

Right now `train_walk` takes a walk, builds its pair schedule when the rows are contiguous, and hands the schedule to one of the `train_schedule<K>` instantiations through a switch on `num_negative`. Where it does not build a schedule, it runs its own loop over positions, drawing negatives as it goes. Both paths loop from 0 to `len` and check nothing external, so the time a walk keeps its thread is proportional to its length. The walk generator is getting a stop flag so that building a long walk can be interrupted. The training side needs the same treatment, or the wait just moves from walking to training.

The plan is to pass a `const std::atomic<bool>*` down through `train_walk` and into `train_schedule`. It defaults to null in the header so existing callers and tests keep compiling unchanged. I'll read it only every `kTrainStopInterval` walk positions, which is 1024 and declared in the header beside the declaration. That keeps the hot loop free of an atomic load on almost every iteration. A relaxed load is enough: the flag carries no data, and it only has to be seen eventually. One small inline helper, `stopped(stop, i)`, holds the null check, the modulo test and the load, so both loops use the same condition. The null check comes first, so the no-stop case costs one predictable branch per position.

Where to check matters. It should sit at the top of the position loop, before any pair of position i is trained, so that a stop leaves whole positions done and never half a position. The test is `i % kTrainStopInterval == kTrainStopInterval - 1`, which means the first read happens just before position 1023 and repeats every 1024 positions after that. Walks shorter than the interval never read the flag, and that is fine, because they finish quickly anyway. In `train_schedule` the prefetch of the next position's rows happens after the check, so returning early skips it and no wasted fetch is started. I'm not adding a check inside a position's pair loop. The pairs per position are bounded by the window, so the interval bounds the work between reads.

Threading the pointer through the nine-way switch would mean repeating the long argument list nine times. I'll capture the arguments once in a templated lambda and call `train.template operator()<K>()` in each case. That keeps the switch readable and makes it impossible for one case to drop `stop`. The explicit instantiations at the bottom, for `UniformNegatives` and `AliasTable`, need the extra parameter added to their signatures or they won't match the template.

Early return is the only behaviour change, and it means a partly trained walk. That is acceptable because the caller raised the stop and is abandoning the run. The random state in `rng` is left wherever it stopped, which only matters if someone resumes, and nothing here promises resumption. The caller that owns the flag (probably a worker loop) still needs a look to make sure it actually passes the flag through rather than relying on the default.

Tests should pin down a few things. With a null stop, or a flag that is never raised, results must be bit-identical to the old code on both the scheduled and unscheduled paths. With the flag raised before the call, a walk longer than 1024 positions should update only rows touched by its first 1023 positions, and no later ones. A walk shorter than the interval should train fully even with the flag set.